The sources sit in one flat set of folders (editor, model, platform, link, settings and so on), so headers needing no GUI are mixed in with widget code. Split the tree into a core part and a GUI part so the command-line tool and tests can build against core alone.

The screenshot tool pulls in FrmMain, Module1, CommonDialog, MsgBox and SettingsStore through flat paths like "editor/..." and "platform/...". Under the new layout, anything that needs no widgets goes under core and widget code goes under gui. Module1 becomes core/model. SettingsStore moves out of platform into core/settings, next to RegSett. The editor, CommonDialog and MsgBox go under gui. Other pieces also move: the send and date dialogs go to gui/dialogs, OutputFile to core/files, and SignProtocol to core/protocol. The other sources change their includes in the same way.

I am rewriting include paths rather than adding forwarding headers at the old locations. Shims would hide leftover flat paths and keep both layouts alive. Some platform headers, such as Program, Clock and Wait, go to core/platform, while Translations goes to gui/platform. That means I have to check each header on its own instead of doing one search-and-replace per folder. The build's include directories probably need a look, so that "core/..." and "gui/..." resolve from the source root. The real test is that everything builds and the existing tests pass. A core-only target building without Qt Widgets would confirm the split holds.